Views can report whether they are visible on screen, but not which part of them is actually in sight. Callers need the portion of a view that lies inside its window and every clipping ancestor, in window coordinates, and an empty result when the view isn't visible.

Today View offers isVisibleOnScreen, which only says yes or no: not hidden, not transparent, no hidden ancestor, inside a Window. Anything that wants to know how much of a view is really showing has to work out the geometry itself. So I'll add visibleRectInWindow. It returns empty at once when there is no window or isVisibleOnScreen is false, reusing that check rather than repeating it. Otherwise it converts the bounds origin to window points with convertToWindow, keeps the bounds size, and intersects the result with the window's bounds.

Then I walk m_superview up to, but not including, the window. Only ancestors with m_clipsToBounds set cut the rect, each by its own bounds converted the same way. Ancestors that don't clip leave it alone, because their subviews can spill past them. Any empty result comes back as a default Rect, so callers get a single empty value. Tests should cover a view inside a clipping parent, a non-clipping parent, a view partly off the window, and a hidden view. The header needs the declaration and a comment.